Testing an archive decodes its entries one after another on a single thread, so checking a large archive is slow on multicore Linux machines. The test command should be able to decode entries in parallel on Linux and still print exactly the same report as a sequential run. On Windows, including the setup program, speed and size should not suffer.

Today the lh5 decoder keeps one state for the whole process and is not re-entrant. The exported decodeError and decodeWindow, and the file-statics (packedData, readIndex, bitBuffer, blockLeft, the symbol and aux tables, distanceSteps and treeLeft/treeRight), are all plain globals. Two threads decoding at the same time would corrupt each other's window, tables and error flag. To run entries side by side, each thread needs its own decoder state. I prefer making these thread_local over threading a context struct through every call, because it leaves every caller and signature as they are. The catch is that the Windows toolchain reaches thread-local data through a call at every use, which would slow the hot paths. So one macro, DECODER_STATE, expands to thread_local everywhere except _WIN32, and a constexpr decoderPerThread records which case the build is in.

Every global in the decoder source has to carry the macro, both the declarations in this header and the definitions there, or the two will not match. testArchive gains a threads count and uses a single thread whenever decoderPerThread is false. Its report must stay in archive order even though entries finish out of order. Tests should check that two threads decoding different streams, with a damaged stream mixed into one of them, each get correct results; that test is skipped on single-state builds. They should also check that zuq test prints identical output and error text and returns the same exit code for 1, 2, 3 and 8 threads.